In the formula check summary, and in the text shown for an undefined gradient, the translatable messages are written inline inside translation calls, and sometimes duplicated across the branches of a conditional. I want each of these messages declared once, by name, so the translatable strings are easy to find and check. What users see in any language must not change.

At present `CheckSummary` returns `Tr(UI_TEXT(...))` for the "no variables" case. Its last part picks between two full `Tr(UI_TEXT(...))` calls with a ternary on `check.Symbolic`. `GradientText`, in a header, does the same for "не определена" when `g == g` is false, meaning NaN. The plural count just above already works the way I want: a ternary chooses among `UI_TEXT` keys, and `Tr(count)` translates the result once. I'll follow that pattern. The three summary keys become `constexpr const char*` constants in an anonymous namespace in this file. The ending becomes a single `Tr(check.Symbolic ? kSymbolic : kNumeric)`. The header gets an `inline constexpr` constant so it can be defined there without breaking the one-definition rule. This only works if `UI_TEXT` expands to a constant expression, probably the bare literal, so I need to confirm that before relying on `constexpr`.

The behaviour has to stay the same. An empty string still comes back when `Fault.Kind` isn't `None`, and `Highest < 0` still gives the no-variables message. The message texts don't change, so existing catalogue entries should still match. That assumes the string extractor still finds `UI_TEXT` uses at namespace scope, which I should check. A test should pin down the summary text for symbolic and numeric checks, the no-variables text, and the gradient text for NaN and for a finite value.